The lookup that finds the old parcel label inside a new parcel outline keeps its own copy of the scan loop. That loop handles per-label errors, splits "block/parcel" names and writes its own Turkish error text. Other parcel operations are moving to one shared way of scanning objects and reporting per-object failures. This lookup should behave the same way. A failing label should be reported like any other object failure and count as a failure of the run. Names should be parsed the same way everywhere, and the check-box and message texts should come from shared definitions.

Today FindOldParcel creates an object holder and opens a ScopedScan over the outline's region, using the EskiParsel layers and PointKinds. For each label it skips points outside the outline. It then reads the name and treats a name without '/' as block "0" plus that parcel. Otherwise it splits the name on '/' into block and parcel. With the "cxMahGeo" box checked it also takes the neighbourhood id at the label point, then breaks. Any std::exception is caught: the name is fetched again if still empty, and a line of label name, error_infix, outline name, "__Hata Oluştu!!!..." and the message goes to AddLog. WriteBlockParcels has the same kind of loop around it, with its own split and error text.

The shared pieces now exist: ForEachObject, ObjectFailure, ScannedObject with Name, Position and Stop, IsParcelName, ParseBlockParcel and ErrorMessage. So I rewrite the body as a ForEachObject call with ObjectFailure::Log. The prefix is empty and the infix is error_infix plus the outline name plus parcels::text::kObjectFailure, so the line still reads name, infix, outline, fixed text, message. label.Stop() replaces the break. ParseBlockParcel replaces the manual split. The check-box id comes from settings::ctl::cxMahGeo instead of a string literal. I could keep the loop and only swap in the helpers, but then the error text and failure counting would stay local and drift again.

Some behaviour does change. ForEachObject reads the name before calling the action, so every label has its name fetched, including those outside the outline. A failure in GetCoor is now reported with the name already known. If GetName itself throws, the report carries an empty name, where the old code tried a second time. Reporting now goes through WindowState::ReportFailure, so a failing label counts as a run failure where AddLog did not. I believe that is wanted, but callers that look at the run's result may now see failures they did not before. Stop takes effect only after the action returns, so an exception inside a matching label's action still lets the scan go on to the next label, just as before.

LayerNameOf leaves this file. WriteBlockParcels still calls it, so it probably needs to live in OperationSupport or another shared place and be declared where both callers can reach it. That needs a check. ErrorMessage stays usable here through OperationSupport. The new includes are ParcelTexts.h for kObjectFailure and Controls.h for the control id.

A test should pin several things. A label outside the outline is ignored. A label without '/' gives block "0". "12/34" gives block 12 and parcel 34. Only the first contained label is used. With cxMahGeo set, a found neighbourhood fills old_id and new_id when new_id is given. A throwing label produces exactly one log line in the prefix-name-infix-message shape, and the scan goes on.